The case table asserts that a lone "[" at the very end of the text acts as a section whose name is empty, so setting a key there appends it straight after the "[". That is an accident of parsing, not a promise, and the table should stop pinning it.

Each entry in kCases gives a description, the input text, a section name, a key, the value expected on lookup, a new value, and the text expected after the set. For a bare "[" ending the text, the present expectation is an empty lookup and an output of "[\r\nk = v" when the section name is empty. In other words, an unterminated header with nothing after it is read as a section named "" and the entry is appended right after it. Nothing else in the table says that empty names should bind to a header that never closes. The only neighbouring rule is that an empty name matches the first real section, shown with "[a]".

I could rewrite the expected output to whatever the parser happens to produce today, but that would freeze an unplanned behaviour all over again. Instead I drop the case and leave unterminated headers unspecified. The parser code that handles a header which hits the end of text still needs a look, so I can decide what it should do on purpose. The cases around it stay as they are, including the one where an empty name matches the first section, the LF-only input, and the NUL-byte round trip. Those keep the intended empty-name and line-ending behaviour covered.